Install error messages that name a folder come out garbled, or fail to build, when the path has non-ASCII characters. This matters most on Windows, where the native path encoding is not UTF-8. The "can't make" messages for the work folder and the packs folder should show the real path as readable UTF-8. They should match how the other pack messages, such as the lock errors, already print paths.

In the install code, unpack_entries builds its "can't make" failure from work.string(). It also keeps work.string() in work_text for later messages. install_opened does the same for work and packs. On Windows, fs::path::string() converts from the native wide form into the narrow code page, so any character outside it is mangled or throws. Elsewhere it just passes the raw bytes through with no promise of UTF-8. The lock code has already moved from utf8_lossy(path.string()) to path_to_utf8 from core/path_text.h, and the staging recovery code now uses it for file names. So the right move is to use that same helper here rather than wrap utf8_lossy around string(). The lossy wrap would still go through the narrow conversion first, and by then the damage is already done.

I include core/path_text.h and swap every work.string() and packs.string() in this file for path_to_utf8. That covers work_text too, since it probably feeds the per-entry error messages later in unpack_entries. I should still check the rest of the file for other .string() calls on paths that end up in user-facing text. A test should create a work or packs location whose name has non-ASCII characters and force the failure. For example, the work folder can already exist, which hits the EEXIST branch. The test then checks that the message holds the exact UTF-8 path.